When printing to a PDF file, an existing document at that path is currently at risk. If the disk fills up partway, or the print is abandoned before it finishes, the old PDF gets clobbered and what remains is a truncated or half-written file. The user loses the previous good copy and gets nothing usable in exchange. The wanted behaviour: the PDF at the target path changes only when a complete new document has been written. On any failure or abandonment the previous file stays exactly as it was, and no leftover scratch file is left beside it. A failed write must also be reported clearly.

Today the PDF surface, created through QPrinterSurface::forPdfFile, probably opens the target path directly and writes into it as pages are produced. That means the old bytes are gone from the first write. If the filesystem refuses further writes, or the surface is destroyed after only a line or two, the user ends up with a broken file where a good one used to be. The existing unwritableFile test covers a path that cannot be opened at all, but nothing covers a write that starts and then fails.

The natural fix is to write into a sibling temporary file, likely named with a ".part" suffix next to the target. Only when the document is finished and every write has succeeded is it renamed over the real path. If any write fails, or the surface is torn down without finishing, the temporary file is removed and the original stays in place. I prefer this to patching the target in place or checking free space up front, because a space check is racy and cannot foresee quotas or size limits. An atomic rename on the same directory avoids both problems. The failure has to surface through the print job's report with wording the test can match, so the message should say the file "could not be written whole", and the failure count must be positive.

Edge cases follow from this. The surface destructor must distinguish "finished" from "abandoned" and discard the part file in the abandoned case. Short writes and flush or close errors must all count as failure, not just the open. The leftover-file check matters because a failed run should not litter the directory.

The test needs a disk that fills up without a real full disk. Lowering RLIMIT_FSIZE to 2000 bytes does that, with SIGXFSZ ignored so the write errors instead of killing the process. That leaves room for a few lines of log but not a document with an embedded font. The limit must be restored straight after the job. The test then checks that the old bytes are unchanged and no ".part" file exists. It does the same after a surface that printed one line and was dropped. Finally it checks that a clean job replaces the file with something that starts with "%PDF-" and ends with "%%EOF\n".